Vertex colouring averages every leaf that touches a vertex into that vertex's colour. Some leaves are buried under or inside other geometry, such as a floor element under a block standing on it. They receive light nobody can see, but their colour is still mixed into vertices shared with visible leaves. This leaves a dark or bright seam along contact lines where objects meet surfaces. Visible surfaces should be coloured from visible leaves only. Buried leaves should still colour vertices that no visible leaf reaches, so nothing is left uncoloured.

Right now ColorVertices zeroes the colour array, lets every element add its colour and a count of one to each of its corners through AddColorToVertices, and then divides by the count, falling back to kUncoloredVertex where nothing contributed. Each leaf at a vertex weighs the same, whatever its surroundings. Consider a floor leaf that sits partly under a block. It shares corners with open floor leaves, and its radiosity comes from being enclosed, not from what a viewer sees. Averaging it in shifts the visible floor colour along the block's footprint, and that is the seam.

I need a test that tells apart a leaf that is merely in shadow from one that is actually covered. The scene grid already offers FindHit, with HitDistance for the first polygon met from the front, and IsOccluded, which I take to report any polygon along a segment. So I cast from a point just off the leaf centre, offset along the normal by a tiny fraction of the square root of the area. If an occluder shows up before the first front-facing hit, or before the scene bound when nothing is hit from the front, the ray met a back face first. I call the leaf buried only when that happens in all five directions: the normal, and four directions tilted 60 degrees toward the edges along an in-plane basis built from the leaf's corners. A shadowed but open leaf fails in at least one direction. One ray alone would misjudge a leaf under an overhang.

I keep the leaf as visible whenever the test cannot run. That covers zero area, a zero normal, or a degenerate in-plane edge. The reach is twice the grid's diagonal plus one, so it stays positive even for a flat grid. The front distance is scaled by slightly less than one so the front face itself does not count as the occluder. Each direction costs two rays, so I count two with control->CountRay(). Results are cached per leaf in an unordered_map, because the filter runs twice per leaf. When there is no grid, I keep the old path exactly.

The colouring now runs in two passes over the same arrays. The first adds only visible leaves; I copy its colours and counts aside, and that allocation reports error 159 on bad_alloc like the existing one. The second pass clears the arrays and adds only buried leaves. A vertex takes its visible average if any visible leaf touched it, otherwise the buried average, otherwise kUncoloredVertex. Simply dropping buried leaves would leave hidden vertices uncoloured. Weighting them down would still leak colour into the seam.

To support this, RadElem gets a VertexFilter (a std::function) and a virtual AddColorToVertices that takes a nullable filter pointer. A non-virtual one-argument overload forwards with null, so existing callers keep compiling. HierElem and HierGrid pass the filter down to their children. HierElem applies it at the leaf before calling the base with null, because that base call would otherwise also run the filter. Its edge-midpoint fix-ups run only for kept leaves. The subclasses need `using RadElem::AddColorToVertices` so the convenience overload is not hidden.

A test should place a block on a subdivided floor and check two things. The floor vertices on the footprint boundary should match the open floor's leaves, not a blend with the covered ones. Vertices used only by covered leaves should still get a colour rather than kUncoloredVertex. It should also show that a shadowed but uncovered floor leaf is not classed as buried, and that with no grid the result stays the same as before.